The key-colour 16-bit blit, which copies every source pixel except those equal to the key, is a hand-built scalar routine. It handles four pixels at a time with a bit trick, then pairs of pixels, then a single last pixel. It is hard to read and hard to check, and its branches depend on the data, so it probably will not run as vector code. Each frame uses this blit, so I want it simpler and at least as fast, with exactly the same output for every width, key and row pitch.

Today KeyCopyPairs reads four source pixels as one 64-bit word and XORs it with the key repeated four times. A zero 16-bit lane then marks a key pixel. A has-zero-lane test decides whether the whole quad is copied, and a zero XOR skips the quad. A mixed quad falls back to testing each pixel. After that a loop over pairs compares against a doubled key, and an odd last pixel is handled alone. The logic is right, but each path branches on pixel data, and some paths store only some of the pixels. That branching is exactly what keeps the compiler from turning the loop into SIMD code.

I want to write the row as one select: d[i] = s[i] != key ? s[i] : d[i] for every i below r.w. Every destination pixel is then stored, and a key pixel gets its own old value back. That is a load, compare, blend and store, which the compiler can vectorise. The visible result is the same as skipping key pixels. This is simpler than writing the SIMD code myself, and it needs no tail code for odd widths. keyPair, keyQuad and the memcpy words are no longer needed. The name KeyCopyPairs stops describing what the function does, but I keep it so that callers stay as they are.

One difference is that pixels under the key are now written as well as read. That matters only if source and destination overlap, or if another thread reads the destination while the blit runs. I expect neither, but I still need to check how this blit is called. A test should compare the function against a plain scalar reference. It should cover widths 0 through about 9, including odd widths. It should cover rows that are all key, rows with no key, key pixels at the row ends, and a pitch wider than the row, where the padding past r.w must stay unchanged.